When the simulated camera answers a GetSettings request for a group/channel that has never been set, it quietly adds an empty settings entry to its state. A read should leave the simulator's state exactly as it was, so tests that inspect stored settings are not misled.

In ownAction I build a key from the request's "group" string and "channel" number, then take a non-const reference with state.settings[key] before checking which action this is. That operator probably default-constructs and inserts an empty QJsonObject when the key is missing, as QMap and QHash do. GetSettings only needs to read, yet it ends up creating entries for every group/channel it is asked about. SetSettings, by contrast, really does need an entry it can merge changes into.

So I'll serve GetSettings with state.settings.value(key), which returns an empty object for a missing key without touching the container. The reply should be the same as before for both known and unknown keys. I'll take the mutable reference only after the GetSettings branch, where the incoming "values" are merged in. A lookup with find or constFind would also work, but value() is shorter and gives the same empty default. A test should check three things. Getting an unknown key returns empty "values" and leaves state.settings without that key. A set followed by a get returns the merged values. Two sets merge rather than replace.